The tank's feedback loop is slower than it needs to be. Each chunk runs the left channel all the way through, then the right. Inside each channel, the loop shelf filters the feedback one sample at a time, and each sample waits on the one before. So that filter's latency sets the pace, and the other channel's identical, independent work sits idle. I want the two channels' loop-shelf work to overlap so the processor can keep both going. The output must stay bit-for-bit the same, including the fallback cases where the chain has to be run sample by sample.

Today `processChunk` fills the shared controls and both LFO chunks. Then it loops over channels, and for each one calls `prepareInput` and `runChain`. `runChain` computes the read points. `runChainElementByElement` then checks whether the last element reads at least a chunk's length back. If it does, it reads that element's outputs ahead with `readAhead` and runs `loopShelf[c]` over them to produce `chunkFlow` and the end-of-chunk feedback. After that it runs the elements over the whole chunk. All of this uses a single set of scratch buffers (`chunkInput`, `chunkMix`, `chunkA`, `chunkE`, `chunkFlow`, `chunkReadPoints`, `steadyReadPoint`). Because those buffers are shared, the right channel cannot begin until the left is finished.

The slow part is the shelf recurrence: each `processSample` depends on the previous one. The chain elements work over whole blocks, but this loop does not. The obvious fix is to give each channel its own scratch, so both channels can be prepared before either chain runs. Then the two shelves can be stepped together in one loop, `feed(0, i); feed(1, i);`, and their dependency chains interleave. I will split the work into three steps. The first is a per-channel prepare, which computes read points, decides whether the chunk can be fed ahead, and reads ahead. The second is a joint feed step. The third is the per-channel chain run. I prefer this to keeping a single buffer set and duplicating only the shelf inputs, because `chunkE`, `chunkMix` and `chunkFlow` all have to survive from the feed step to the chain run.

Ordering is what keeps the output identical. The oscillators and smoothed values are still drawn in the same first loop. The spectral stage, shimmer voice, delay lines and shelf belong to each channel, so running channel 1's input preparation before channel 0's chain changes nothing. The feed step records `loopShelfAtStart` and starts `feedbackAhead` from `feedback[c]`. It advances `loopShelf[c]` but leaves `feedback[c]` alone until the chain confirms the result. On success, `feedback[c]` takes `feedbackAhead`. On a mismatch, the shelf is restored from `loopShelfAtStart` and replayed over the samples that were right, writing `feedback[c]` each time. When the first sample already differs, `feedback[c]` is untouched, which is correct because the feed step never wrote it.

The two channels may not both qualify. I think their read points differ when their delay lengths differ, probably with spread. Interleaving is only valid when both are fed ahead. Otherwise the feed step runs alone for whichever channel qualifies. A channel that doesn't qualify never touches its shelf in the feed step and goes straight to `runChainSampleBySample` from sample 0. The qualification check moves out of `runChainElementByElement`, so the caller has to check `fedAhead` and start `changedFrom` at zero itself. I also need to check that the caller reads `steady[last]` and the point count exactly as before: only the first point when steady, otherwise all `length` points, each compared with `whole < length`.

The header needs a per-channel struct holding the LFO, input, mix, the four group ends, flow, read points, steady flags, the fed-ahead flag, the feedback value and the saved shelf. The old `runChain` declaration is replaced by the new prepare and feed steps. Read points are now duplicated per channel, which roughly doubles that scratch. It is still fixed at `maxChunkLength`, so nothing gets allocated on the audio thread.

A test should render stereo material through the old and new paths and require identical samples. It should cover spread at zero and nonzero, and delays long enough for every chunk to be fed ahead. It should also include a setting where one channel is fed ahead and the other isn't, and one where neither is. Finally it should force the rewind path by feeding signed zeros or an infinite value, so that the shelf restore and feedback replay are exercised at a first differing sample of zero and at one in mid-chunk.